The stock-warning dialog defines its own grid columns (serial, class, name, spec, unit, warning quantity, current stock) and its own print call. That call hard-codes the ProductWarning.frf template, the title and the data-set name. Other catalogue screens do the same thing each in their own way, so column captions and print setup can drift apart. The warning dialog should take its grid columns and its print job from the same shared catalogue definitions the other product and bill screens use. What it shows and prints should stay the same.

TFormProduct3 has a file-local warningColumns() that builds a hard-coded list of GridColumn entries, with the two numeric columns flagged as right-aligned. It hands this list to m_model->setRows in prepare(). print() calls products::previewReport with the template file name, the Chinese title "库存报警" and the data set "ProductWarning". A comment lists the fields the template expects. All of this duplicates knowledge that belongs with the report catalogue rather than with one dialog. The stock list, goods report, money report and adjustment screens are being moved to catalogue-built jobs at the same time, so this dialog should follow.

My plan is to drop the local helper and ask the shared catalogue view for the "warning" column set through gridColumns, the way StockListPage now asks for "stock". For printing I will build the job with catalogue::stockWarningJob(m_ctx.session, m_rows) and hand it to previewJob. That way the template path, title and data-set name live in one place. I could instead keep the column list local and only swap the print call. That would leave caption definitions scattered, and the grid and the printed report could still disagree. The include of productgrid.h gives way to catalogueview.h and the catalogue productreports header.

Things to check: the "warning" key has to return the same seven fields, the same captions and the same numeric flags as today, in the same order. The job has to resolve ProductWarning.frf under the program folder with data set "ProductWarning". I should also see whether previewJob reports failures through the prompt the way previewReport probably did. The !m_open guard in print() stays as it is. A test should pin the warning column list and check the job's template file name, title and data-set name against the current values.